Replacing one toolbar button in place should repaint only what actually changes. If the new button has the same footprint (for example, it only becomes checked, disabled, or uses another image), only that button's rectangle should be invalidated. If the replacement changes the geometry (it becomes a separator, is hidden, wraps, or becomes a drop-down with an arrow area), the whole bar must be repainted. Replacing a button that does not exist should fail. In the extended toolbar, writing an unchanged record should not schedule a layout.

ReplaceButton swaps the record at an index. Whatever it invalidates today still needs a look, because the goal is precise. It should invalidate a single button when the row geometry is unaffected, and the whole client rect when it is. The deciding question is whether the button's width or its placement in the rows changes. A checked state, a cleared state (0, which disables the button), or a different image index leaves the size alone. A separator has its own width, hidden drops the button from the layout, and wrap starts a new row; each of these moves every later button. A drop-down only matters when the draw-drop-down-arrows extended style is on, because only then does it gain an arrow area. So the test must set kTbstyleExDrawDdArrows first, or that case would quietly pass as a single-button repaint.

The simplest approach would be to compare the old and new records' layout-relevant fields, or the measured sizes, and to invalidate everything only when they differ. Comparing measured widths alone would miss hidden and wrap, so those state bits have to count too.

The test rebuilds three pushes for each case and calls UpdateWindow. It asserts that nothing needs painting, then checks the update rect. For the unchanged-footprint cases that rect should be Rect(23, 0, 46, 22), the second button. The test also reads the button back to confirm it is stored, and checks that index 3 is rejected. In the extended toolbar, SetButtonInfo and SetButtonStyle with identical values should leave IsLayoutPending false. A real style change should leave a layout pending until the next paint runs it.